In the partner suggestions, a last-played date whose month field is 00 is treated as a fault today. The line stays as the label had it and an error is reported. Month 0 should instead count as a valid index into the month names, which gives an empty name. Then the "Spelat ihop senast" text is built for it, and only months above 12 or below 0 are reported.

In partnerförslag, the date in e.Senast_datum is split up. The month digits are read with platform::strikt_int16, and anything below 1 or above 12 makes the step throw Körfel with Fel_index. The Månadsnamn table is indexed by that month number. Its entry 0 is an empty name, so a zero month is a legitimate index. The current check rejects it and reports an index fault that the table itself does not call for.

I am widening the lower bound to 0 and leaving the upper bound at 12. I am not remapping 0 or special-casing it. The check should match the table's real range, so index 0 gives the text with an empty month name between the day and the year. The comment needs updating to say that 0..12 is accepted and that 0 has an empty name. Negative values and values above 12 still throw. A test should pin month 00, month 13 and a negative month. I should probably confirm that Månadsnamn really has 13 entries, starting at index 0.